After renaming a room on its settings page, leaving with Escape or the mouse's back button returns to the conversation, but its title still shows the old name. Only the page's own back button brings the new name back. Every way of leaving the settings should hand the change back to the conversation, so that it never shows a stale name after a successful rename.

ChatRoomSettingsScreen handles leaving itself in two ways. A QShortcut for Alt+Left and Qt::Key_Back calls _leave(), and a mouseReleaseEvent override calls _leave() on Qt::BackButton. _leave() probably pops with _changed, as the back button does. But the Navigator already filters Escape, Alt+Left and the back button for every page above the first, and it pops with no result. Escape never reaches the page's handlers, and the mouse button is caught on press, before the page sees the release. So the opener receives nothing and never redraws the title. Adding Escape to the page's shortcut would only add a second path racing the filter. I would rather let the Navigator ask the page what to leave with. A page can register a function, Navigator::setLeaveResult, and the filter pops with leaveResultOf(topPage()). The function is stored as a child object, so it can be set before the push. Setting it again replaces the old one.

The settings page then registers [this] { return QVariant(_changed); }, and its QShortcut, its mouseReleaseEvent override and the includes they needed all go. closeWithResultOnBack should register the same function, so pages that already return a result from their back control leave with it by key as well. I still need to check that the Navigator's leave keys cover Qt::Key_Back, which the page used to catch itself. A test should rename the room, leave once by Escape and once by mouse back press, and expect the conversation title to show the new name.